After a fetch of the last rowset (target 0) or one counted from the end (negative target), the cursor library reports an absolute row it works out itself from the row count and rowset size. When the row count is not yet known it reports -1, and when its arithmetic disagrees with what the back end actually fetched it reports the wrong row. The back end also fetches under cursor options it reads back on each call, not the ones the library is using. The reported position should match the rowset actually returned, and fetches should run under the library's current options.

Today CUR_FetchScroll gives a concrete target of 1 or more (or any forward-only fetch) straight to cs->absRow. For 0 or a negative target it calls ResolvedRow. That helper returns -1 whenever rowCount is negative. Otherwise it computes rowCount - rowsetSize + 1 for 0, or rowCount + target + 1 for negative targets, and clamps the result to 1. It guesses where the back end landed. The guess fails when the count is unknown, even though the back end itself knows where the rowset starts. It also fails when the back end applied a different rowset size, since on every fetch SCS_FetchScroll rereads the options through scs_p_OptionsSync and askStmtOption.

The better source is the back end. The static path in scs_p_FetchStatic already knows the absolute first row (a + 1) and can store it in the new rowset's firstRow. The driver op table comment can then promise that the returned cache carries that number. So I drop ResolvedRow and take cs->cache->firstRow, or -1 when there is no cache. I don't want to improve the local arithmetic instead: it would still be a guess, and it could never resolve the unknown-count case.

For the options, ExtendedFetch and ScrollFetch gain a const CursorOptions pointer. CUR_DrvFetch passes cs. On the back-end side, scs_p_OptionsTake uses the handed options and falls back to scs_p_OptionsSync when given null. It still applies the forward-only forcing, the keyset-size window reset, and the floors on rowset size and concurrency. Both call sites in CUR_DrvFetch change, and every other caller of these ops, plus SetPos, needs the extra argument.

Edge cases: a null cache has to yield -1, not a crash. Any back end other than the static one must fill firstRow, which still needs a check, or the library will pick up garbage. I also need to confirm that passing cs as the options pointer really gives the fields the back end expects. A test should fetch with target 0 and with a negative target while the row count is still unknown, and check that absRow equals the first row of the returned rowset. It should also change the rowset size before a fetch and confirm the back end uses the new size.